In room 15, switch 22 turns a plank (the swivel) through angles where it passes the left end of the floor, above the ladder. A player who walks left off the floor's end onto the plank at those angles can end up held in a cleft between the plank and the floor. We want a regression test that sweeps the plank through that range of rotations and confirms the player walking off the floor is never wedged, and that the switch still turns the plank at all.

The existing puzzle tests already check that the player moves away from under every plate, using the fixture's Step helper and ShortcutRun::Wedged to report where the player is held. Nothing yet covers the swivel turned by switch 22 while its plank crosses the left end of room 15's floor. The geometry there can probably make a narrow wedge between the plank's edge and the floor's end, which is exactly where the player can get caught.

I drive the rotation by hand. I put the player on the switch at Room15_Switch22X, wait until GetRotation on the previous tick exceeds 1.0, and then loop. Each pass stands the player on the switch for three more idle steps, which the comment puts at about a fiftieth of a radian. It then records the angle, places the player at x 3200 on Room15_Floor, holds GameLeft for 100 ticks, and asks Wedged whether the player is stuck. Stepping in small increments samples the angles closely instead of trusting one snapshot. The loop stops once rotation reaches 1.7, or after 60 tries. Any wedging is collected with the angle formatted through snprintf, which is why cstdio is needed, so a failure names every bad angle at once.

The test should pin three things. The collected string must be empty. The try count must stay below 60, otherwise the switch no longer turns the plank and the sweep proves nothing. Finally, walker->stuck must be empty, so the waits themselves didn't time out.